The element-stream buffer tests check the same thing twice. A long single-threaded table test walks units through the reserved area in order, and the producer/consumer test already does that at scale, with a small area, no area and a roomy area. The duplication makes the suite harder to keep up without catching more. I want the single-threaded table gone. Two things it checks must still be covered somewhere: a capacity above the reserve cap, and the buffer's count of waiting units. The threaded test's description should say what it now guarantees.

Today `KeepsOrderAndBytesThroughTheArea` builds `CSoftEsBuffer` once per case. It puts and takes units by rounds, then checks `Count()` against puts minus gets. It then calls `SetEndOfInput()` and drains the rest, expecting `PLUG_STREAMSTATE_END_` on the last unit. A final take must give no data, a null pointer and the END state. Its cases cover everything fitting, nothing reserved, a unit larger than the area, spill once the area fills, odd sizes, an exact fit, a capacity of 0xFFFFFFFF, and three wrap patterns over a mixed size list.

`ProducerAndConsumerAgreeOnEveryUnit` pushes 2000 units with sizes `1 + (i * 389) % 1500` and side blocks `116 + i % 5`. It runs against 4096, 0 and 1 << 20. Those sizes alternate between odd and even and range widely. A 4096-byte area forces both wrapping and spilling into separate allocations, zero capacity forces every unit out on its own, and 1 << 20 lets most of them sit in the area. Ordering, byte integrity, spill and wrap are therefore already exercised, under concurrency, which is the harder setting. The table test adds little beyond its own upkeep. The byte-order treatment cases in the reader tests are being dropped for the same reason, since that coverage already lives elsewhere.

I could keep the table and shrink it. But every case that remains would still overlap the threaded run, and I'd rather have one place that states the ordering guarantee. So I remove the table and move what only it covered. The first thing is the 0xFFFFFFFF capacity, which checks that `Init` clamps to the reserve cap and doesn't try to reserve that much. It goes into the threaded cases as "capacity past the reserve cap", so it runs with a real stream of units. The second is `Count()`, which the threaded test may not check mid-stream. I add it to `HandedOutUnitSurvivesFurtherPuts`: after one unit is taken and 20 more are put, `Count()` must be 20. That also shows a unit still held by the consumer is no longer counted as waiting.

Some edge cases need weighing. Zero-byte side blocks appeared in the table's ordering cases, but the threaded side sizes are never zero. `HandedOutUnitSurvivesFurtherPuts` does put units with side 0, though it never takes them back. I should check whether another test still takes a zero-side unit and verifies it, and add one if not. The exact-fit case, a 24-byte unit with an 8-byte side in a 64-byte area, may or may not be hit by the threaded sizes. I'll look at whether an existing boundary test covers it rather than assume it does.

The end-of-stream checks matter most to keep. The threaded test should confirm that the last unit carries END, and that a take after that returns no data with END. I need to confirm it does that for every capacity, including the new one. Its comment should then say so plainly: the area holds a few units, none, or all of them; units wrap and spill while the other thread works; and every unit comes out once, in order, intact, with the last one ending the stream.

Nothing else has to change in production code. This is purely test coverage. The result should be that wrap, spill and order are pinned by the concurrent test across four capacities, and the count by the held-unit test.